When a station is killed before it can cancel its job-event subscription with the print server, that subscription stays on the server until its lease runs out. Each restart adds another one, so the server's subscriptions pile up. A restarted station should clean up the one its earlier run left behind instead of leaving it to expire.

Today subscribe() sends a Create-Printer-Subscriptions request for ippget events with a notify-lease-duration of kLeaseSeconds. It keeps the returned id and schedules a renewal at half the lease. Nothing marks the subscription as belonging to a particular station. So after a kill, a new run cannot tell its own stale subscription from anyone else's, and the old one lives until the server lets it lapse. I plan to have the station supply its own name, which the surface stores in m_subscriber, and attach it as notify-user-data on the new subscription. The server stores that field as an opaque value, which makes it a natural tag. Renewing or reusing the old id is not possible without a tag, because otherwise the new run cannot tell which listed id is its own.

Before creating the subscription I list this user's subscriptions with Get-Subscriptions and my-subscriptions set. I walk the subscription groups and pair each notify-subscription-id with its user data, then cancel every id whose data equals the name. notify-user-data holds at most 63 bytes, so both the stored value and the comparison use the first 63 bytes. When no name is set, the cleanup step is skipped entirely. If listing fails, the error is returned and subscribe() stops without creating a subscription. What a failed cancel should do still needs deciding. Tests should pin down several cases: a leftover with the matching name is cancelled, one with a different name is kept, and a name longer than 63 bytes still matches. A header declaration for the setter and the new method is also needed.